The day column headers in the reservation grid always show day and month German-style ("5.3."), even when the program runs in English. There, every other date reads "5/3". Headers should follow the active language so that dates look the same throughout the program.

Right now clDay::headerText builds its prefix by hand. It joins the day, a '.', the month and ". ", then the weekday name, then persons/freeBeds. The separator is hard-coded, so an English session gets "1.1. Fri 0/30" while the rest of its dates use slashes. I want the prefix to depend on moCommon::instance()->isEnglish(): "%1/%2 " for English and "%1.%2. " otherwise. Both are filled with date.day() and date.month() as plain numbers, with no leading zeros, so the narrow column still shows the whole text. I could use a full locale date format instead, but that would bring in zero-padding, and probably the year, which the column has no room for. Two small patterns keep the header short and match how these languages write dates elsewhere.

The test for headerText becomes data-driven over "de" and "en". It switches the language, builds the 1 Jan 2027 and 3 Mar 2025 days, and restores the previous language before comparing, so a failed comparison cannot leave English switched on for later tests. The ReservationModel dayColumns test runs in English, so its expected prefix changes to the slash form.